The call tool tests are being trimmed, and the audio test for per-call recording is going away with that. The call record test file keeps a small builder for the "cleared" event that serves a single test. The wanted outcome is leaner, self-contained tests that read plainly, with unchanged coverage of the call record summary.

Today `ClearedAt` builds a `Cleared` event at a given time with an end reason and an established flag, and it quietly fixes `q931Cause` at 16. `SummaryCountsEachPacketOnceAcrossReplacedChannels` uses it to end the call after the replaced-channel media snapshots. A reader of that test has to jump to the helper to learn that a Q.931 cause is set at all. A helper with one caller and a hidden constant costs more than it saves, so I will build the event in place. I will start from `At(5920, ToolEvent::Kind::Cleared)` and set `EndedByLocalUser`, `established = true` and cause 16 explicitly, so the event applied is the same as before.

I could keep the helper for future tests, but nothing else needs it now. `StepAt` and `Media` stay because they do have callers. Before I delete `ClearedAt`, I still need to search the whole file for other callers, or the build breaks. The test should go on pinning what it did before: `r.Ended()` is true after the cleared event, and the written summary counts each packet once across the replaced channels.